A command that names MsiExec without a folder ("MsiExec.exe /X{…}", "msiexec …", or a quoted, differently-cased form) should always mean the system folder's msiexec.exe. The uninstall planner knows this today, but the general launch rule does not: it resolves such a name by the ordinary search, so the journal and any other launch can name a copy that happens to lie in the current folder or beside the program. Every place that decides which program a command line starts should agree. An explicitly named folder must still be respected.

Today the knowledge that a bare MsiExec means the system folder's copy lives only in the uninstall planner. `ChooseUninstallCommand` takes a `PlanMachine`, which pairs a `LaunchFileSystem` with a separate `msiExec` string. The runner fills that string from `GetSystemDirectoryA` in its `Machine(view)` helper. `AsRun` then rewrites a bare-named MsiExec command into the quoted system path. `FindLaunchTarget` and anything else built on the launch rule never see that path. For "MsiExec.exe /x" they fall back to the executable search, which looks beside the program and in the current folder first. So two parts of the code can disagree about which program one command line starts.

The cause is where the fact is stored. The system MsiExec path is a question about the machine, just like the existence checks and the search that `LaunchFileSystem` already answers. Keeping it in a planner-only struct means every other caller of the launch rule would need to be handed it separately. I will move it into `LaunchFileSystem` itself as `systemMsiExec`. `Launch_FileSystem(view)` fills it from a small `SystemMsiExec()` helper, and the launch rule consults it for a bare MsiExec name. With that done, `PlanMachine` has nothing left to carry, so it goes. `ChooseUninstallCommand`, `AsRun` and the calls to `ReadMsiCommand` take the `LaunchFileSystem` directly, and the runner passes `Launch_FileSystem(view)` instead of `Machine(view)`. `AsRun`'s comment should also say that this rewritten form is what the journal shows.

The launch rule and the MSI reader must agree on what counts as a bare MsiExec name. So the local `IsMsiExecName` in this file gives way to a shared `IsBareMsiExecName`, probably declared with the launch rule, and `ReadMsiCommand` uses it in both of its branches. If the two kept separate spellings, one could treat "msiexec" as MsiExec while the other did not.

Edge cases. The name comparison is case-insensitive and covers "msiexec" and "msiexec.exe", quoted or not. A first token that carries a folder, such as "C:\Tools\msiexec.exe", is the command's own choice and stays as written. When `systemMsiExec` is empty because the system folder could not be read, the launch rule should find the program like any other. `ChooseUninstallCommand` keeps its current behaviour in that case. `AsRun` returns the command unchanged, and the quiet fallback that builds "/X{code} /qn /norestart" is skipped because its condition checks for an empty path. The reason "MsiExec.exe was not found in the system folder" then still reaches the user. `SystemMsiExec()` has to keep the old length check on the `GetSystemDirectoryA` result and return an empty string on failure or truncation.

Other code has to follow. The header loses `PlanMachine` and documents the new parameter. The uninstall test's `FakeMachine::Files()` supplies `kSystemMsiExec`, and its `Plan()` goes. The "nothing is built" check clears `systemMsiExec` on a copy instead of passing an empty pair. The fuzzer builds one `LaunchFileSystem` with the system path. Every other constructor of `LaunchFileSystem` in the project needs a look, since aggregate initialisation now has a fourth member. Callers that leave it out get an empty path and the plain-search behaviour.

Tests should pin down the following in the launch rule. "MsiExec.exe", "msiexec" and "\"MSIEXEC.EXE\"" all resolve to the system path with the arguments intact, even when a same-named file exists in the current folder or on the search path. An explicit folder is honoured. Without `systemMsiExec`, a bare name is found by the ordinary search. On the planner side, the existing table of quiet and non-quiet cases must keep producing the same commands, and the cleared-path case must still be unrunnable with the same reason.